When a program entry fails while it is being classified, the fatal report does not name the extension rule as the step it happened in. A report should show the extension rule's location number. This applies to menu launches and to start/end entries alike, so that a failure can be traced to its step.

Fatal reports read a location number from the program's ErrorState code, and each step is meant to note its own number on entry. The entry runner classifies an entry by its extension before starting it. It does not note the extension rule's number, so a failure there shows whatever number was noted last. I plan to give EntryRunnerHooks an ErrorState pointer that defaults to null, so tests that do not care about it are untouched. The runner then writes 981 into it when it passes through the extension rule. Numbers are not restored on the way out, the same as the window searches handle theirs. That means the code still reads 981 when reportFailure runs.

I want a test that starts from an unrelated code of 701 and runs an End entry whose start fails. Inside reportFailure it should capture error.code and expect 981. Activation goes through the same rule, so its expectations for launches and for failed starts change to 981 as well.